Loading a specimen file makes one separate allocation for every step, and another for every step's line values, which makes reading whole sites slower than it should be. The loader should be able to know beforehand how many data lines are still to come. It can then size the step list and the per-step storage once instead of growing them line by line. That count must match exactly what the line reader will go on to return, whatever line endings the file uses.

The specimen loader loops over `stream.nextDataLine()` until `atEnd()` and skips empty lines. It calls `make_shared<demagStep>()` once per step, so it cannot size anything in advance. I will give `TextInputStream` a const `dataLinesLeft()` that counts the non-empty lines from `pos_` onwards. It has to cut lines exactly as `nextLine` does: a lone CR, a lone LF, and CR LF each end a line. CR LF gives an empty piece between the two bytes, and that piece does not count because it is empty. The count should track the next CR and the next LF separately, searching each ending only once rather than rescanning. The loader then reserves `lines + 2` entries and carves the steps out of shared arrays.

The risk is any gap between the count and what the reader really returns, because the loader indexes into an array of that size. So the test compares the count against a copy of the stream that is drained with the existing `dataLines` helper. It does this after every line read, not just at the start. The inputs are mixed-ending cases (empty text, trailing CR, "\n\r", runs of CRs and LFs, spaces-only lines) plus seeded random bytes that are heavy on CR and LF.